The start-up benchmark has no reliable way to tell when the desktop program first shows its main window. It needs a signal at that moment so it can time launch to first frame. The signal must be opt-in through an environment variable, so normal runs print nothing extra. It should fire once, on the window's first paint, and reach the benchmark without delay.

RunDesktop builds the main window, connects the application's commitDataRequest to endRequested, calls desktop.Start() and enters RunMessageLoop. Nothing marks when the window actually appears. The only event filter in the file is the existing class above FillIdentity, which handles a different concern. The benchmark sees only the process from outside, so it has to read a line from the program. The first Paint event on the main window is the honest "first frame" moment. Window creation or show() happen before any pixels exist, so they are too early.

I'll add a small QObject that installs itself as an event filter on the main window only when DORIN_FIRST_FRAME_MARK is set. On the first QEvent::Paint it removes itself, so later paints cost nothing. It writes "first frame\n" to stderr and flushes, because stderr may be a pipe to the benchmark. It returns the base eventFilter result, so painting proceeds as usual. I construct it right before desktop.Start(), so no paint is missed. It is a stack object and lives as long as the loop. A test should check that exactly one line appears with the variable set and none without it.